The result lists currently show too many rows. The lower rows are drawn under the soft keys' bar, so entries end up hidden behind HIRE and BACK. The lists should only show as many rows as fit above that bar, so every visible entry stays readable.

At the moment kResultRows is 11, and one comment covers both the candidate list and the result lists. The result rows begin at y 128 and are spaced 80 px apart. Eight rows fit above the soft keys' bar, and a ninth would already sit under HIRE and BACK. With 11, three rows are drawn behind the bar. The simplest fix is to lower the constant to 8. I'll also expand the comment with the geometry, so the number isn't raised again by mistake. Moving the bar or shrinking the row pitch would touch layout in many places, and the row limit is what the screen logic already keys on. kCandidateRows stays at 4.

I still need to check every place that uses kResultRows. Scrolling, paging and selection clamping should still work when a list is longer than eight entries. If there is a test, it should confirm that no more than eight result rows are drawn and that the last one is scrolled into view rather than cut off.